The configuration dialog class is called BrisalOptions. That name says nothing about what the class is and does not match its neighbours, such as PasswordDialog. Anyone reading the GUI layer, the interface comment that documents the options() entry point, or the screenshot and dialog tests has to already know that "BrisalOptions" means the Tessarine Configuration dialog. The class should have a plain, descriptive dialog name that is used the same way everywhere it appears. Its behaviour should stay exactly as it is today.

Today BrisalOptions is a QDialog titled "Tessarine Configuration". It takes a SettingsRecord by reference. recordToControls() checks the cipher, mode and hash button groups and sets the compression box from the record. accept() writes the checked numbers back into the record as int16 and then calls QDialog::accept(). button() looks up a control by id through findControl. None of this needs to change. The only problem is the opaque name, which breaks the "XxxDialog" pattern the code already follows with PasswordDialog. I'll rename it to OptionsDialog. That fits the interface method options(), which constructs it, and the interface comment that labels it.

This is a pure rename, so I'm not adding a typedef or alias for the old name; keeping BrisalOptions around would just preserve the confusion. The same goes for the stray blank line at the top of the anonymous namespace, which I'll drop while I'm in the file. Every reference has to move together. That means the header declaration, which probably lives next to this source file; the constructor and the three member definitions here; the options() implementation that builds the dialog and runs exec(); the screenshot test row "configuration"; the test that builds each dialog against a window; and the interface comment. I should also grep for BrisalOptions in moc-related build entries, help mappings and any object names before calling it done. As for tests, the existing screenshot and dialog tests already construct the class, so if they compile and pass with only the class name updated, the rename kept behaviour intact.